Several source files have drifted from the project's formatting style, so the code no longer matches what the formatter produces. Examples are short switch cases spread over several lines, long boolean expressions broken at odd points, and stray blank lines. Bring this file and its siblings back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In TEntBaseEntryField::Dispatch, the EM_GETSEL case is spread over three lines, while every neighbouring case (om_ReportError, EM_SETSEL, EM_GETMODIFY, EM_SETMODIFY) sits on a single line. The combined line fits the column limit the other files already use, so the formatter would join it. In WMKillFocus, the toFormControl initializer breaks after `form &&` and aligns the continuation under the first operand. The formatter instead puts the whole condition on its own indented line after the `=`. There is also a doubled blank line after the "Published properties" banner, and one of those blank lines should go.

I am only re-running the formatter's layout, not hand-tuning anything. The same pass also touches the edit, key-mapping and win-control sources: it splits grouped case labels onto separate lines, expands compound statements and joins short function bodies. I need to check that every token is unchanged, especially the operand order in the toFormControl condition and the MakeLParam arguments for EM_GETSEL. There is no new behaviour to test. A build plus the existing focus and selection tests is enough, and re-running the formatter afterwards should produce no further changes.